The WatermarkPosition declarations don't match the formatting the rest of the codebase is being brought into line with. The EnumTable specialization and its names table should follow the formatter's output, so that running the formatter leaves this file unchanged and later diffs stay free of whitespace noise.

The specialization EnumTable<WatermarkPosition> opens with "template <>" on its own line. The project's formatter now keeps short template headers on the same line as the declaration, the way the other EnumTable specializations (WatermarkKind, StyleCategory, FrameBackgroundKind, Tool) and the generic helpers are being rewritten. The names array is hand-aligned into two rows of six and four. The formatter would repack that into five columns per row, aligned under each other. The cases array is left as it is.

This is whitespace only. The order and count of the ten names must stay exactly in step with cases, because rawName and fromRaw index both arrays by position and NamedEnum requires that their sizes match. I will reflow the names without reordering them and check that "bottomLeft" still sits at the same index as WatermarkPosition::bottomLeft. The existing test that expects allCases to have 10 entries and toRaw(bottomLeft) to be "bottomLeft" should still pass, and no new test is needed.